Units read from a tagged "other" file belong to the reader object itself, so they are destroyed when the reader is. A caller that copies the reader's unit lists (added units, unit records, rule lists) into its own lists, such as the project's, is left holding units that are gone once the reader goes out of scope. The units a reader makes should instead live as long as the run that asked for them, so that its lists can outlive the reader. The tests for the reader should state and check that.

Today cOtherFile holds its own cUnitArena by value, and the header comment says that the units of its lists live as long as the reader. Every list it fills gets its units from that private arena: ruleLists, unitRecords, addedUnits, and the keys behind conList. So a temporary reader, for example the one that LoadTaggedFile emplaces into an optional, takes its units with it when it is destroyed. Anything the caller has copied out, such as through AddRange into a project's unit list, then points at freed units. That is the cause. The lists store pointers into an arena whose lifetime is tied to the reader, not to the run.

The fix I want is to let the reader use an arena it is given. The constructor will take a cUnitArena& as its first argument, ahead of the existing pass phrase, which keeps its default. The member becomes a reference. The net file reader already works this way, since cNetFile is built from an arena (prj.arena in the net tests), so this follows a pattern the code already has. The other option would be to make the reader movable or to hand its arena over to the caller. That is clumsier, and the class deliberately deletes copying. Taking the arena also means a default-constructed reader no longer exists, because every caller must now say where units go. That is the point of the change.

Other code has to change too. LoadTaggedFile gains an arena parameter and passes it to emplace together with the phrase. Its callers will need a look, so that each passes the run's arena, probably the project's. I should update the header comments on the constructor and on the lists so they say the units live in the given arena. Because the reference member is only valid while the arena lives, the arena must outlive every reader that uses it. In the tests that means declaring arena_ before reader_ in the fixture, so it is built first and destroyed last.

Existing tests construct cOtherFile with no arguments or with just a phrase: the fixture's reader_, units_only and cons_only, upper, other with "wxyz", and without. Each of these now passes the fixture's arena_, and the phrase moves to the second argument.

The new test should pin down the lifetime itself. It writes a small file with a "[+]" line and a "[>]" line and loads it with heads "[+][>]" in an inner scope. It copies addedUnits and the first unit record into lists that live outside that scope, lets the reader die, and then checks the text of those lists: the added key N.X, and the record's key N.R1 with VALUE 1, each NotHit. Before this change those units would already be freed when they are read; after it, they come from arena_ and are still valid.